When a saved analysis log is loaded, the disk or image is checked, but the volume itself is not. Today a log made from one volume can be loaded against a different volume that has the same layout. The tool then presents the first volume's file lists as if they belonged to the second. A log that records its volume's serial number should be refused, with a clear message, when the volume at that position on the current source carries a different serial.

The header declares OpenAnalysisLogSource, which selects the log's source. The loaders, both the interactive one and the headless one, then call AnalysisLogFitsSource. That function only compares geometry and sector size, so it cannot tell apart two volumes of the same size at the same start. My plan is to capture the serial from the boot sector when the log is written and store it in an optional block that comes after the stream block. Older logs have no such block, so they still parse and are accepted. I'll declare a separate check, AnalysisLogVolumeFits, beside the other checks in this header, rather than extending AnalysisLogFitsSource. It needs the log path for its message, and it has to read the boot sector from the now-open source.

The check returns true when the log has no serial or when partitionMode is not 0. A serial is only captured for the single volume that the range begins with. The message should show the serial in the form the file system uses: XXXX-XXXX for FAT and exFAT, and 16 hex digits for NTFS. Both loaders need to call the check after AnalysisLogFitsSource. Tests should cover these cases:
- a log without the serial block parses unchanged;
- a matching serial passes;
- a different serial is refused with the message;
- a truncated serial block is reported as an invalid log.